Every control test file carries its own copies of the same Windows plumbing. Each one sets up memory DCs and bitmaps by hand and releases them, captures bitmaps through a screen DC it has to fetch itself, builds SendInput mouse events, and reads window text. The copies drift apart and bury the assertions. I want this plumbing shared once across the control tests, so each test reads as what it checks.

In this file, a local TextOf reads a control's caption into a 512-byte buffer with GetWindowTextA. LabelSyntaxSetsTheOutlineFlag uses it by passing GetDlgItem(dialog, id). Other test files repeat the same pattern. One builds a Surface struct with a screen DC, a compatible DC and a bitmap, and a Grab that deselects the bitmap before CaptureBitmap. Others do GetDC/CreateCompatibleDC/SelectObject by hand and call SendInput directly. The shared header is changing from support.h to environment.h. It will provide a sized Surface, a CaptureBitmap that takes only the bitmap, MouseTo/MouseButton, and an ItemText(dialog, id) helper. So here I drop TextOf and switch the include.

I prefer ItemText taking the dialog and control ID over keeping an HWND-based text reader. Every call site here starts from a dialog and an ID. One thing still needs a look: the shared ItemText must still return the leading space exactly, since the test expects " Outlined box" and " Plain box". Any buffer limit it has should at least fit these captions. The ObjectOf helper stays local, though another test file repeats its dynamic_cast on MyControlMgr::GetWindowObject inline. The assertions themselves don't change. They should still pin the outline flag (1 vs 0) and the caption text after the outline syntax is stripped.